Checking whether a picture record's image fits in its file should not involve a file read. Today it asks for zero bytes at the image's end, so the answer also depends on how a read of zero bytes behaves. The path helper that joins directory, name and extension is also written out twice. I want a pure size check and one shared path helper.

Today `image()` reads the length word and computes `start`. It then calls `bytesAt(start + length, 0)` only to learn whether the image lies inside the record file. That call checks the file size, allocates an empty vector and calls `readExactAt` with a count of zero. So whether the check passes also depends on how `readExactAt` treats an empty read, which I would still need to look at. A size question should not touch the file. I'll split the size test out of `bytesAt` into a const `holds(offset, count)` that uses the same guard it has now: the size is known, `offset <= size`, and `count <= size - offset`. Writing the guard this way avoids adding offset and count, so it cannot overflow. `bytesAt` then calls `holds`, and `image()` asks `holds(start, length)` directly. For this caller that is the same bounds condition as before, now without the read.

`filePath` is defined identically in this file's anonymous namespace and in the text-base file. I'll keep the single definition there, declare it in that header, and drop this copy. Tests should cover an image that ends exactly at end of file, one that runs a byte past it, and a zero-length image.